Files saved as UTF-16 without a byte-order mark are not recognised today. Only UTF-16 files that begin with a BOM are read correctly, so BOM-less UTF-16 text, in either byte order, comes out as garbage. Such files should be read correctly and written back in the same form, without a BOM. The user should also be able to name "utf-16le" or "utf-16be" as the charset.

Today TextEncoding only knows UTF-16LE and UTF-16BE "with its BOM". encodingName and encodingFromCharsetName cover UTF-8, the two Chinese code pages and the BOM forms, and the charset lookup accepts no UTF-16 name at all. The reader is moving to a new detector that can tell BOM-less UTF-16 apart by its byte pattern. That verdict needs two encodings of its own, Utf16LENoBom and Utf16BENoBom, so that the file is written back without a BOM. Folding them into the existing values would make every save add a BOM the user never had. The new values sit at the end of the enum. isUnicodeEncoding works by exclusion, so it already counts them as Unicode without change.

Code that decodes or encodes UTF-16 would otherwise compare against four values everywhere. So I add isUtf16 and isLittleEndian helpers for it. Every switch on TextEncoding, in the decoder, the writer and elsewhere, still needs a look for the new cases. encodingName gets "UTF-16LE (无 BOM)" and "UTF-16BE (无 BOM)" so the two forms show differently. encodingFromCharsetName learns "utf-16le" and "utf-16be" and maps them to the BOM forms. The reader's withoutBom then turns a named encoding into its BOM-less form when the file has no BOM. Tests should check that short real-text lines in UTF-16 without a BOM are detected in both byte orders.